The comments describing the picture-layout checks in the test code disagree on which buttons are checked for touch reach. One speaks of pictures "placed without a touch area of their own", another speaks of backgrounds. The wording should agree with the header's description of pictureLayoutFaults, so readers know exactly which buttons are held to the touch rule.

The Drawing struct's comment says it collects the buttons of pictures placed without a touch area of their own. The comment above the reach check says "a button that a picture draws under the touch areas of other items". The header for pictureLayoutFaults describes the same thing as a button that a background draws for the touch areas other items place over it. It explains a background as a face or key of a full-screen picture placed without a touch area of its own. Two names for one idea invite a reader to think two rules exist. I'll use "background" in both comments in this file, because the header already defines the term.

This is wording only. The field names and the checking logic stay as they are, and buttonReach's slack rule is untouched. While rewording the header, I can also spell out what the opaque full-screen picture's cover excludes: its pictures, labels and touch areas. No test changes, because behaviour does not change. It is still worth confirming that the code collecting these buttons really limits them to backgrounds, so the new wording is accurate.